When a linear axis range is rounded, the chosen tick step can be far too fine for the plot's width. A range of 0 to 7 drawn across 20 character widths now gets a step of a tenth, so the marks crowd together and labels cannot fit. The step should keep a readable length on the plot: at least 4 character widths, and a step of 40 widths or more should come down to a tenth of itself. The range should still be rounded outward to whole steps.

Today the linear-range rounding tests expect 0..7 in 20 character widths to come out as 0..7 with a tick step of 0.1, and -0.35..6.2 to round out to -1..7. A step of 1 in the first case is only 20/7 character widths long, which is under 4, and the tenth-step marks are smaller still. I want the step's on-plot length to fall in a band: a step of exactly 4 widths is kept, anything just below 4 grows tenfold, and a step of 40 widths shrinks to a tenth, landing at 4, where it stays. So the band is 4 widths inclusive up to 40 widths exclusive, and the test should pin both edges.

With that rule, 0..7 gets a step of 10, and the range becomes a whole step, 0..10. The tick spacing reported by tickstep goes from 0.1 to 1.0, and the divisor stays 1. The outward-rounding case changes too: -0.35..6.2 spans about 6.55 units in 20 widths, so a step of 1 is too short, the step becomes 10, and the bounds round out to -10 and 10. The 0.3..0.7 case keeps its expectations, so those bounds still hold under the new rule.

To test the edges without float noise, I call roundscale directly on a 0..10 scale with a character width of a quarter unit and a length of a quarter times the number of widths. Those products are exact, so the axis is exactly 40, 39 or 400 widths long, and a step of 1 a tenth of that. At 40 widths the step of 1 is exactly 4 and stays, giving a spacing of 0.1. At 39 widths it is just under 4, so it grows to 10, giving 1.0. At 400 widths the step is 40 widths, so it shrinks to 0.1, giving 0.01.